The room-controller device type (301) is defined as its own private constant in several source files: the receive path, the room-controller (TQW) send and confirm path, and the pending-send path. If one copy ever changes or is mistyped, those parts would quietly disagree about which telegrams and devices are room controllers. I want a single shared definition of that type number used everywhere, with no change in behaviour. While touching these files, please also remove an unused local in the telegram receive routine that causes a compiler warning, and bring the touched files in line with the project's formatter.

Right now each file has its own `constexpr int32_t kRoomController = 301` in an anonymous namespace. The receive code uses it in several places in `dispatchToObject`. It decides whether a telegram counts as a sensor line and refreshes `LastContact` and `DTimeout`. It exempts room controllers from the payload-length check. It requeues refused thermostat telegrams on a status answer, and it routes ordinary telegrams to `DecodeTQWMessage`. `CheckReceiveTimeouts` also uses it to decide which objects become overdue after `kSilentMinutes`. The TQW code uses its own copy to send with that module type, to reject devices whose `DID` is not a room controller, and to pick the objects whose time account `ConfirmTQWTelegram` refills. The pending-send code uses a third copy in `SendPendingTelegrams` and `buildSendData`.

Nothing is broken today, because all three copies say 301. The risk is drift. The same number is compared against `ModType`, against `DID` and against a telegram's type, and it is passed to `SendTelegram`. These are three files that must agree, with nothing tying them together. Other type numbers, such as `kRcd`, are also duplicated. I am limiting this to the room controller because its uses cut across the receive, send and confirm paths.

I will replace every use with one `kTypeRoomController` and delete the local copies. I still need to check that it is declared once, with the value 301 and an integer type that fits all three kinds of comparison, in a header that each of these files already includes or can include. Leaving one copy in place and pointing the others at it would not work, because anonymous-namespace constants cannot be seen from other files. Adding `extern` variables would cost the compile-time constant for no gain.

In `ReceiveTelegrams` there is `const QString before = ErrorObjectText;`, and nothing reads it afterwards. The function sets `ErrorObjectText` to "Receiving" and never restores the old text. Deleting the local therefore changes nothing observable and only silences the warning. I will not add a restore step here, because that would be a behaviour change and does not belong in this cleanup.

Running the formatter over the touched files rewraps several long expressions. These include the `repeated` check on `MessageList`, the acknowledgement `SendTelegram` call, the `realValue` choice for type 551 and the `overdue` expression. The bracketing of the `overdue` condition has to stay exactly the same. The room-controller-or-551..599 test is combined with `silent > kSilentMinutes`, and that whole part is OR'd with the fill-level test. It is easy to get this wrong when rewrapping by hand, so I will let the tool do it and reread the result. The benchmark file only gets reflowed too. I am also removing one stray extra space before a comment, next to `kCmdTimed`.

For tests, the point is that behaviour is identical. A telegram of type 301 should still reach `DecodeTQWMessage` even when its payload is shorter than `neededPayload` would require. A refused status answer should still be requeued. A silent room controller should still be flagged with `DTimeout` once it passes the silence limit. `SendTQWTelegram` and `RequestTQWStatus` should still do nothing for a device whose `DID` is not 301. A confirmation should still refill `TimeAccount` only for room-controller objects. Beyond that, the build should be clean: no unused-variable warning in `ReceiveTelegrams`, and no leftover reference to the old local name.